The POP3 receive session depends directly on the message store. UidMemory calls the store's FolderHolds on its own when it reads pending ids, and SessionStop/SessionEnd live inside the POP3 file. As a result the session cannot be tested without a real store on disk. The session should learn about folder contents only from the run around it, so tests can answer in memory and the POP3 layer stays separate from storage.

Today the receive session constructs UidMemory with only the account key, server and user. When UidMemory reads its file, it settles each pending id by calling the store's free FolderHolds. That ties the POP3 layer to the store's message_place header. The session also keeps a private SessionStop struct that is thrown inside this file and turned into the outcome by ReceiveMail. I want the question "does this folder hold that source" to go to the ReceiveHost, since the host already owns delivery and commit. I will add a pure virtual FolderHolds(const MessagePlace&) to ReceiveHost. UidMemory will take a FolderCheck callback, passed to both its constructor and read. The session builds that callback as a lambda over host.FolderHolds.

MessagePlace moves to the message area, so the include changes. SessionStop and SessionEnd come from transport now, and the local struct goes away. ReceiveDelivery's override returns false when reading the folder throws ProgramError, so a folder that cannot be read costs at most an extra copy and never a missing message. The tests need to pass a folder check to every UidMemory they build and must import SessionEnd from transport. They should still pin down that pending ids count as stored only when the host says the folder holds them.